Some files can't be replaced and must be written in place: one with other hard links, one in a folder we can't write to, one owned by another user, or one mounted on its own. Today such a file is emptied as soon as the write starts, so a stopped export, a failure, or a crash leaves it truncated or half-written. Replaced files don't have this problem. I want in-place files to keep their old contents until the new bytes are complete.

The export guard has a related gap. It refuses to overwrite the scanned file by comparing device and inode. It should also refuse when the scanned path now holds a newer version. And a reused inode number must not make an unrelated file look like the scanned one.

Right now `CFile` has three write modes: a replacement (`m_dirFd >= 0`) that `Commit` links into place, a pipe or device, and a truncate-and-write-in-place path. The destructor flushes whenever `m_dirFd < 0 && m_fd >= 0`. That covers in-place files as well as pipes, because an in-place file has already been emptied and keeping partial bytes was the lesser harm. The fix is to stop writing into the target until the bytes are complete. The bytes go to a temporary file instead, which the shared `CreateTemporary` helper opens readable as well as writable. `Close` gets a branch for `m_inPlace` that calls `CopyIntoTarget`. That function reserves the new size, copies the bytes over the old ones, truncates and flushes. Once that exists, the destructor must flush only when `m_pipe` is set. Flushing an in-place file there would be wrong now: an end before `Close` is supposed to leave the target as it was. I also need to look at where `CanAbandon` and `Abort` treat in-place files, and update the export dialog's comment about stopped exports.

For identity, `fstat`/`stat` only give dev and ino. Inode numbers are recycled, so a deleted scanned file's number can turn up on a new file. I'll switch to `statx` asking for `STATX_INO | STATX_BTIME`. `makedev` builds `dev_t` from the major/minor pair, which needs `sys/sysmacros.h`. Birth time is recorded only when `stx_mask` reports it. The equality check in `FileIdentity` then compares birth only when both sides have one, so file systems without btime behave as before. `GetIdentity` uses the descriptor through `AT_EMPTY_PATH`. `IdentityOf` returns an invalid identity for a null or empty path rather than passing it to `statx`. The path-based check in the export dialog comes on top of this.

Tests should pin down several behaviours:
- An in-place target that is abandoned or destroyed before `Close` keeps its exact old bytes and its hard links.
- `Close` leaves it with the new content at the new size.
- Pipes still get partial output on destruction.
- Two identities with equal dev/ino but different birth times compare unequal.
- An empty path yields an invalid identity.